The rename tab locks up while it lists a large folder, reads capture dates for sorting and writes a commit. The window cannot repaint, and cancelling is unreliable. A long folder path in the status bar can push the pending-change count out of sight. The sort choice is the first thing to drop off a narrow tool bar. The folder-open shortcut only works when the tool bar has focus. The tab should stay responsive and show progress during slow disk work, block input only while files are changing, and always keep the pending count and sort choice visible.

Today the window holds all of its data as public fields. That includes the folder and top folder, the `PendingStore`, a capture date-time cache keyed by path, the anchor row, the drag marks, and copies of the duplicate style, duplicate start, word list and both histories, which are taken from the settings once in the constructor. A lot of truth also lives in the list items. Before a commit, `commit()` runs `_record_pending` over every row to gather edits into `_pending`, and `_refresh_display` and `_display_name` rebuild the text from item roles. Because data and widgets are mixed like this, the listing, the date reading and the commit are all easy to run on the user-interface thread, which is where I think the stalls come from.

I can't hand that work to a worker while it reads and writes `QListWidgetItem`s. So I'm moving the data and the disk work into a `RenameSession` member, and the window becomes a view of it. Its rows are redrawn from the session either all at once (`_sync_all`) or one at a time (`_sync_row`). `directory()` and `root_dir()` become read-only accessors that forward to the session. The remaining state becomes private with trailing-underscore names, so nothing outside the window can change it behind the session's back. I'm dropping the copied settings values and reading the shared `Settings` object directly, so the tab cannot act on a stale copy. I could have kept the fields and only wrapped the slow calls in `QThread`, but the workers would still need the item data, so that doesn't really work.

Progress needs care. The comment I'm writing down says that `QProgressDialog::setValue` pumps the event loop when the dialog is modal. With a worker sending updates, that would let clicks and keys re-enter the window halfway through an update. A small free function will set the value on the dialog's `QProgressBar` child instead, which only repaints, and `_show_progress` will use it. Commit becomes asynchronous. `commit()` still asks its question, but then it opens a window-modal dialog, runs the commit on a worker behind it and returns, and `_on_commit_finished` handles the `CommitReport` afterwards. `_set_busy` disables the central widget, the tool bar and every action while files change. Date reading for sorting gets its own dialog through `_on_dates_reading` and `_on_dates_read`. `load_files` gains a status argument so that a message can survive the asynchronous reload, which `_on_listed` shows.

Edge cases follow from this. `commit()` has to refuse while either the window's busy flag or the session's is set, because a listing may still be running. The current row's path has to be captured before the work starts so that selection can come back afterwards. Cancelling must leave the dialog up until the worker reaches a safe point and stops. The anchor row and drag marks refer to row indices, and a reload can invalidate them, which I'll need to check.

The layout changes along with this. The path and info labels become elided labels with a hint, so a long path shortens instead of stretching the bar. A separate pending label sits at the right end of the status bar, kept up to date by `_update_pending_label`. The sort combo moves above the list. `act_open_folder` is added to the window's own actions so that its shortcut works anywhere in the tab. Key handling goes through a single `_perform_key`. Every source file that used the old fields, including the marks, commit and sorting files, has to move to the session or the private names. `_marked_items` now asks the session for marked rows, and `_rows_of` converts items back to row numbers.

A test should check several things. Setting progress through the helper must not process pending events. Busy mode must disable every action and re-enable them afterwards. A commit with nothing pending must only show the information box. The pending label must show the right count. Marks changed through the session must show up in `_marked_items` after a sync.